A NaN written with a parenthesised suffix, such as "-nan(1)", makes the fast number reader disagree with the library scan it is meant to match. The library reads only "-nan" and treats the suffix as separate text. The fast path takes the whole token, so column counts for lines like "1 -nan(1) 2" come out wrong. Both paths should give the same result.

Today read_double tries std::from_chars whenever the token starts with a digit, '-' or '.'. It accepts the result if parsing succeeded and the next character is either the end or something that ends_number accepts. from_chars understands the "nan(n-char-seq)" form and consumes the whole parenthesised part. The library scan stops right after "nan", leaving "(1)" as unparsed text. So for "-nan(1)" the fast path returns a pointer past the ')', and the library path returns one just after "nan". The test that checks both paths agree has no sample with such a suffix, so it does not catch this, and scanline miscounts.

I could try to detect the parenthesis after a NaN, but it is simpler to take only finite values on the fast path. Any inf or nan then falls through to whatever the slower path does, and that path already matches the library. Adding std::isfinite needs <cmath>. The agreement test should cover "-nan(1)", "-nan(abc) 2", "nan(7)", "-inf(" and "-NaN()". A scanline test should show that "1 -nan(1) 2" counts 2 columns.